The browse widgets today depend on process-wide state. They read and write the remembered per-drive directories through global INI helpers, and they report errors through an error prompt that is registered globally. A test therefore has to install its fake prompt globally before it can exercise a Browser, and nothing ties a widget to the settings store it actually uses. I want Browser to be handed its settings store and its prompt directly. Each owner, whether the main window or a test, can then decide what the widget talks to, and no hidden global setup is needed.

Right now the browser widget tests build a Browser with only a parent window. Whatever it remembers about drives goes through the free ReadIniString/WriteIniString functions, and errors go through errorboundary, which gets its prompt from a global setter. That is why the test class has an initTestCase that calls errorboundary::setPrompt with its FakePrompt. The main window does the same thing in its constructor and clears it again in its destructor. The dependency is real but invisible: a Browser constructed without that global setup would silently use whatever prompt happened to be registered.

I am moving the dependencies into constructors. Browser takes an IniStore and a Prompt alongside its parent. BrowserCore takes the store in front of its volume list. PlaylistEditor and PlaylistDocument take the store as well. The main window gets its store, prompt, player and playback from a parts struct instead of building or defaulting them itself, so the global setPrompt calls in TfrmMain go away. I could keep the global registry and just make tests reset it more carefully, but that leaves the coupling hidden and order-dependent. I could also have Browser open its own store internally, but then a test could not inspect exactly the store the widget writes to.

In this test file, the fixture gets an IniStore member opened on IniStore::sharedFilePath(). It is declared before m_prompt, and it is passed to every Browser along with m_prompt. The initTestCase hook and the errorboundary include can then go. The assertions about remembered directories read through m_store.readString rather than the global ReadIniString. Because the store uses the shared file path, it probably still sees the same data the old globals did, so the expectations in drivesRememberTheirDirectory stay the same. When the remembered directory still exists, the drive change returns to it. Once it has been removed, the drive change falls back to the mount and records the mount as the new value.

The edge case I care about is the error path. enteringAMissingDirectoryRaisesAndChangesNothing clears m_prompt.asked and emits openRequested for a missing subdirectory. With the prompt now injected instead of installed globally, the FakePrompt only sees that error if Browser really routes it through the prompt it was given. That is exactly what the test should keep pinning down. The other cases still need to behave the same with the new constructor: the change signals from the wav list, and the busy cursor while a long list fills.

The sibling tests for BrowserCore and the playlist document need the same kind of edit, a fixture store passed into their constructors. The playlist test's directory helper also has to become a const member function so it can read m_store.